The products command reports refusals in its own way, apart from every other command. It has its own outcome type, and its messages can only be written with the pass summary at hand and name a file path that the refusal has to carry. Callers therefore need a separate branch for products, and a refusal message depends on how far the summary got filled in. Products refusals should come back and be reported like any other command's. Each message should be complete from the refusal alone. An output that names the input should be reported as a file problem.

Today MakeProducts and CheckProductsInput return a ProductsOutcome. That outcome holds either a Failure or a ProductsRefused, which carries a ProductRefusal reason, a Value, a Limit and a Path. ProductsRefusedMessage turns it into text, and it also takes the ProductSummary. Two cases depend on that summary. UnknownSatellite checks summary.Source to choose between the header wording and the override wording. NoDate builds the date from Date(summary) and the satellite name from summary.Satellite, with the launch year in Limit. Most messages also put refused.Path into the sentence.

So the wording hangs on state outside the refusal. A caller that shows a products refusal has to keep the summary and use a function that no other command needs. I want MakeProducts to return the same CommandOutcome the other commands probably use, with a Refusal enum whose values carry at most two numbers, First and Second. Then the single refusal-message function can cover products together with NoInputChosen, LineBeyondFile, BadEndLine and the rest. I also want a MessageFor for a whole outcome: it gives the failure's or the refusal's text, and empty when the outcome is done. ShowOutcome puts that text in a dialog and returns false, or returns true when done.

Without the summary, each refusal has to carry what its text needs. I split UnknownSatellite into two refusals. UnknownSatellite is for a Sat Id from the header, and its Second is the spacecraft address, or negative when there is none. UnknownSatelliteNamed is for an id the user gave. This replaces the check on summary.Source. NoPassDate carries the Sat Id in First and the date packed as year*10000 + month*100 + day in Second. The message unpacks the date and looks up avhrr::CoefficientsOf to get the name and launch year. If the lookup finds nothing, it falls back to "the satellite". OutputIsInput is really about a file, not the input's content, so it becomes a Failure with FileProblem::IsTheInput and FileRole::Output, and it goes through the file-failure path. The path leaves the refusal texts, so they speak of "the input file" instead. NoWholeLine takes kLineBytes directly rather than a stored Limit. The UnknownSatellite tail now reads "); qivtool products --satellite NAME can name it." instead of starting a new sentence.

A few details need care. LineBeyondFile says "line" when the count is 1 and "lines" otherwise. UnknownSatellite names the address only when Second >= 0. Clock, Date and kKnownSatellites move to the anonymous namespace at the top of the file, so the new message code and ProductSummaryText can both reach them. The new FileRole::Header reads as "input file" in failure messages, the same as Input.

The products source changes with this. WrongKind returns Refusal::RecordingAsInput or Refusal::ProductAsInput. InputKind returns the refusal directly, or {Refusal::NoWholeLine, size}. The products header drops ProductRefusal, ProductsRefused and ProductsOutcome and includes swathly_outcome.h. Any GUI or command-line code that calls ProductsRefusedMessage or reads ProductsOutcome still needs a look and a switch to the shared path.

The tests should check that each refusal case yields the expected Why and that its message is not empty. The output-on-input case should be a FileFailure with IsTheInput, not a refusal. In both cases nothing should be written. The helper that makes products should check Succeeded only when a FileFailure is present, because FileFailure now returns a pointer. A case for NoPassDate with an unknown Sat Id would be worth adding, to pin the fallback wording.